A rewrite bounds its wait for the advisory lock on its file, but each lock attempt starts its own fresh 5-second allowance. A rewrite that has to take the lock more than once can therefore wait far longer than intended. The bound should cover the whole rewrite, not each attempt. Callers also should not have to tell a lock that was taken apart from a file system that has no locks.

Today `LockWholeFile` computes its own deadline from `kLockWaitSeconds` each time it is called. It then loops on a non-blocking `flock`, retrying on EINTR and backing off from 1 ms, doubling up to 50 ms. It returns a three-way `FileLock`: taken, unsupported, or busy with errno EWOULDBLOCK. Because the deadline is born inside the call, any caller that locks again starts the clock over. I'll have the function take a `steady_clock::time_point` deadline. The caller fixes it once from a `std::chrono::seconds` constant, so every attempt in one rewrite shares one budget. Passing a duration instead would bring back the same reset. The enum collapses to a bool. Where the file system has no such locks the function returns true, because the rewrite goes on without them. I believe no caller treats that case differently, but I still need to check each caller. A busy lock returns false with errno EWOULDBLOCK, as before.

A deadline that has already passed still gets one non-blocking try before the check, so a free lock is still taken. The callers, the header (which needs `<chrono>`) and the renamed constant all have to follow. `DirectoryOf` and `BaseNameOf` leave this file as well, probably for a shared path header. Tests should cover four cases. A lock held through another descriptor gives false with EWOULDBLOCK shortly after the deadline. A free lock is taken even when the deadline has passed. An unsupported file system gives true. Two locks under one deadline never wait longer in total than that deadline.